In the correction module, how many decimals each result row shows lives in each procedure that writes it: every call picks 2 or 4 by hand and repeats its own step name. The emission, fluid drop and mean gap rows are copied three times, and the row captions and units sit only in the form. A row can end up with different rounding depending on which procedure fills it, and adding or changing a row means editing several places. Each row's rounding should be defined once, beside its caption and unit, and every procedure should follow it.

Today `CalculerValeursActuelles`, `CorrigerTemperature` and `CorrigerDebit` each write their rows through `Tableau::ecrire` with a text already formatted by `TexteR2` or `TexteR4`, plus a step name such as "Emission" or "Coeff_f". Nothing ties `Resultat::CoeffRegulation` to 4 decimals except that every caller remembers it. The percentages go through `TextePourCent`, which hard-codes rounding the ratio to 4 decimals. Emptying the percentage labels is done by hand in each procedure with `ecrire(PourCent::..., "")`. The captions and units live in a `LignesResultats` table inside the form, so the engine cannot see them.

I plan to move that table into the engine's header as `LigneResultat` with a `Decimales` field, a `std::array` sized `NombreResultats + NombrePourCent`, and `Ligne(Resultat)` and `Ligne(PourCent)` lookups that throw `std::logic_error` on an unknown row. `Tableau::ecrire` then takes a double, rounds it with the row's decimals through a single `TexteArrondi(x, decimales, etape)` that replaces `TexteR2` and `TexteR4`, and uses the row's caption as the step name. Texts written as they are (the field's total flow, the loop flow from `FormatGeneral`, the `FormatSimplePrecision` supply temperature, `FormatGeneral(d.q)`) go through a separate `copier`, so that no rounding is applied where none was applied before. `pourCent` reads the ratio's decimals from its row, empties both percentage labels, and then fills its own. A `viderPourCents` handles the present-values case. I considered only adding constants for 2 and 4. That would still leave each call site choosing one, which is the current problem.

The three procedures repeat the emission, drop and mean gap sequence. Only the flow divisor (total flow, or the loop flow found) and the supply temperature given to `EcartMoyen` differ. I will factor that into `EcrireEmission(t, H, teq, text, debit, tdep)`, which returns the drop shown, and keep the comments that explain which divisor each procedure passes.

Some things must not change. In the present values, the loop flow is the difference of the two label texts. I now read them back through `t.texte(...)` rather than from the field and a local `qcTexte`, but the total is copied from the field just before, so the texts are the same. The loop flow stays unrounded. The percentage is still the ratio rounded, then multiplied by 100, so (30 − 32)/32 still shows -6,25. The step name passed to `Verifier` when a row is rounded, and to `Diviser` for the percentages, becomes the row caption instead of the short identifier. Anything that reads that name from `ErreurArithmetique` probably needs a look, though the present-values path only turns it into `Arret::FormuleSansValeur`.

Other changes are needed. The form must iterate the engine's table using the new capitalised field names. Its row-building code is nearly identical to the uncertainty form's, so a shared `RangeeResultat(grille, ligne, suffixe, libelle, unite)` helper builds the caption, value and unit labels for both. The uncertainty module used `TexteR2` and must switch to `TexteArrondi(..., 2, "Incertitude")`. `<stdexcept>` is needed for the lookup's exception.

Tests should pin down the following. Every `Resultat` and `PourCent` value has exactly one row, so `Ligne` never throws for them. `CoeffRegulation` shows 4 decimals and the other computed rows 2. The percentage example still yields -6,25 and the other percentage label is empty after each correction. The present-values loop flow, total flow and supply temperature keep their unrounded texts. Each procedure's outputs should stay identical to what it produced before for a fixed input set.